The folder-erase progress dialog derives its byte total by multiplying the counted bytes by the shredder's pass count. That can disagree with what the erase actually writes and reads back, so the bar can misreport progress. The dialog's total should match the erase job's own plan.

Today the FolderProgress constructor takes the counted files, the counted bytes and a pass count. It sets bytesTotal_ to bytes times max(passes, 1). The header comment says read-backs are included, but the arithmetic only multiplies by passes. The total is the window's guess at the work, not the engine's figure. Both FolderErase::Run and ItemListErase::Run build the dialog this way, with Rounds(form_.ShredderObj). Those callers are moving to an erase job that plans the work. The plan can state the full byte count over every pass and read-back, so the dialog should take that figure as given.

I will drop the passes parameter and rename bytes to bytesTotal. The constructor will store it unchanged. Keeping passes and trying to adjust the multiplication would still mean guessing how the engine counts read-backs. Every caller has to pass the plan's total instead, and I still need to check where that value comes from in both erase paths. A test should check that the dialog's total equals the value passed in, with no scaling, including when it is zero.